Formatting dates and times as text is a noticeable cost when large tables are converted, because every date cell goes through a general-purpose formatted print. The text itself is correct and must not change by a single character: date-only values, date-times with or without a time, milliseconds shown only when present and asked for, and time-only values with or without the zero date in front. What is wanted is the same output produced more cheaply, so that tables with many date columns convert faster without any visible difference in the result.

Today `print` formats an `ole_date` by calling `std::snprintf` into a 96-byte buffer, with a separate format string for each shape. A `date_time` becomes just the date when the time is midnight, the milliseconds are zero or not wanted, and `midnight_as_date` is set. Otherwise it gets a full time, with ".mmm" only when there are milliseconds and `with_milliseconds` is true. `date_only` gives the date. `time_only` gives the time, always with milliseconds when they are non-zero, preceded by "0000-00-00 " unless `wide`. Any other type gives an empty string. Each call parses a format string and handles varargs just to write a handful of fixed-width numbers. That is probably a noticeable cost when every date cell of every record goes through it.

Every field here is a `WORD`, so it is never negative. Every format is plain zero-padded decimal with a minimum width. A small writer that puts a number with at least a given number of digits and returns the advanced pointer does the same job with no parsing. On top of it I build one helper for "YYYY-MM-DD" and one for "HH:MM:SS" with an optional ".mmm". Then each case in `print` just appends pieces and breaks, and a single `std::string(buffer, p)` at the end builds the result. I keep the existing conditions exactly as they are rather than rethinking them. The date-time case writes the date first and stops there under the same midnight test, otherwise it adds a space and the time. The non-wide time-only prefix becomes the date of a zeroed `SYSTEMTIME`, which prints as "0000-00-00", followed by a space. I prefer this to tuning the format strings or switching to a stream, because streams would be slower and the strings would still be parsed on every call.

The details that must match `%0*d`: a width is a minimum, not a cap, so a year above 9999 still prints all five of its digits, as it does now. Zero must print as "0" padded, which the do-while gives. The largest value is 65535, so a 12-byte digit scratch is plenty, and even the longest output fits easily in 96 bytes. An unknown type leaves `p` at `buffer` and so still returns an empty string.

Nothing outside this function needs to change. The signature and callers stay the same. The converter work elsewhere, moving texts instead of copying them, is a separate throughput improvement.

Tests should compare exact strings for each branch. Cover a midnight date-time with and without `midnight_as_date`, and one with milliseconds both with and without `with_milliseconds`. Check that milliseconds of 5 come out as "005", that a year below 1000 gets leading zeros, and that a five-digit year prints in full. Check time-only both wide and not, with and without milliseconds, and that an unknown type gives an empty result.